Every commit to the settings database is synced to disk, which makes the frequent bookkeeping writes beside Settings costly. Ordinary commits should get cheaper while still surviving a killed program and never corrupting the file. The operator's saved settings and the record of an order being written must still be on disk before the program acts on them.

Today SettingsDatabase keeps SQLite's rollback journal and syncs every commit. My plan is to switch the connection to a write-ahead log with synchronous NORMAL. A commit then becomes an append to "-wal" with no sync of its own: a crash loses nothing, and a power cut can undo only the latest commits. For records that must be durable, I add a header method that runs a callback under synchronous FULL and restores NORMAL through a scope guard, even if the callback throws. Syncing the log at that commit also makes every earlier commit durable, so I don't need an explicit checkpoint. Wrapping only those writers (saveSettings, saveOrderMapping, and OrderJournal's Writing entry) keeps the other commits cheap.

A read-only file can't change mode. It stays on the rollback journal, where every commit is already synced, so the method just runs the callback. Creating a database has to clear orphaned "-wal" and "-shm" files as well as "-journal", because SQLite would play them back into the new file. Tests should check that the mode is WAL after open, that NORMAL is restored after a throwing callback, that a read-only file still opens, and that a stale "-wal" is removed on create.